On a terminal whose character set is neither UTF-8 nor code page 437, screen text passes bytes above 0x7F straight through. The terminal may draw such a byte in a way we cannot predict, or take it as part of a sequence, and then our cursor tracking drifts. Those bytes should appear as "?" and take one cell each, so output stays predictable.

Today put_screen_text takes a plain utf8 flag. Without it, every byte is one cell, and only bytes below 0x20 and 0x7F–0x9F are counted as control and shown as "?". That is right for code page 437, where high bytes are real glyphs. For any other single-byte set, we do not know how the terminal reads 0xA0–0xFF, so they can neither be shown nor counted reliably. A second boolean would be awkward, so I replace the flag with a Charset value (Unicode, Cp437, Ascii). Inside the function I derive utf8 and ascii from it. In Ascii mode the control test widens from "0x7F up to 0x9F" to "anything from 0x7F up". Width stays 1 for non-UTF-8 text, so the cell count still equals the byte count.

Callers in HostConsole, scr_write and write_stdout, now pass charset() instead of setup_.utf8. I still need to check that charset() exists and reports Cp437 correctly. The header comment needs to describe the new rule. Tests should cover the following. Cp437 keeps 0xBA and 0xC4 and turns 0x9B into "?". Ascii turns all three into "?". UTF-8 "é" under Ascii becomes two "?" and two cells. 0x7F, 0x80 and 0xFF all become "?". In every case the cursor advances by the byte length.